The report panels are inconsistent and hard to read. The file panel does not say which reference paneling its coefficients come from. Values that round to zero sometimes still show a minus sign. The results panel prints its width and angle rows with no labels, so their entries do not line up in columns. The panels should state the reference panel count, show zero without a sign everywhere, and label the result rows with aligned columns.

Right now fixed() removes the sign only when every remaining character is a zero or a dot. Padded entries like panelEntry and angleAndMomentLine bypass fixed() and format with arg() directly, so a -0.00004 rounded to four decimals still prints as "-0.0000" there. I am routing them all through one helper that right-justifies fixed(). I am also simplifying fixed() to compare the text after the minus sign against a formatted zero at the same precision. fieldValue gets "+ 0.0" so a spin box never holds -0.0.

For the results panel, I am not having MainWindow glue the width and angle lines together. I am adding resultLines, which puts "width" and "angle [deg]" in front of each row, padded to a common width so the entries stay aligned. The header comments for fileLines and panelingLines need updating to cover the reference paneling line and the point-and-panel count. A test should check that no panel shows a signed zero and that the result rows line up in columns.